The client holds its sound objects directly, so the whole sound stack loads and sets up before the table's first frame can appear. That slows start-up, even though no sound is needed until the client is visible. Sound should come in after the first paint, or shortly after start for a window that starts minimised. Anything asked to play before then should start once sound is ready. A missing sound library should leave the client silent, with one line on standard error, and not stop it from running.

QtSound now owns two QSoundEffect members, effect_ and music_, and Play, PlayMusic, Stop and SetVolume call them directly. That links the multimedia stack into the client and builds it at start-up. I plan to move the real output behind a SoundOutput interface, created by an orvl_sound_create function in a separate orvlsound library that I load with QLibrary from the application folder. Until then QtSound only records what was asked for as two Voice values holding url, loop and volume. An empty url means silent. Play on a missing file clears the effect. Stop and StopMusic reset their voice. Load tries the library only once. On failure it prints the error and stays silent. On success it calls Attach, which replays any effect and music still wanted.

I keep Attach public so a test can hand in a fake output. The test should check that a Play and PlayMusic made before Attach reach the fake afterwards, that a Stop made before Attach means nothing is replayed, and that calls after Attach pass straight through. The library gets PreventUnloadHint and the handle is never freed, because Qt threads may still be running its code when the client shuts down. In main, the first-paint filter becomes general: it runs the deferred work after the first paint, or after a 2000 ms timer if nothing has painted by then. The benchmark exit path stays as it is. Replay calls Load from a zero-delay timer.